Taking a large selection in the reference-selection dialog is slow. Every marked row gets a bookmark Variant before the filter is applied, and every written field moves the cursor and then looks its place up again. I want the recordset to filter to the records at given view positions, and to read the bookmark at a position without moving. The filter should still read back as the same bookmark array, so existing callers see no difference.

Today CollectSelection walks the grid, calls bookmarkAt(positionOf(row)) for each marked row, and passes Variant::array of those bookmarks to setFilter. With a hundred thousand chosen rows, that builds one Variant per row just so setFilter can turn them back into rows. writeField moves with setAbsolutePosition, checks the cached field's name on every call, then calls setValue. I'll add setFilterPositions on the core. It maps positions of the present view straight to rows, marks them in bookmarkRows_ as a bookmark filter does, and keeps the rows in filterRows_. The bookmark array gets built in filter() only when someone reads it, which is why filterValue_ becomes mutable. open and setFilter must clear filterRows_. I'll also add writeAt and a rowsKey, so field places are dropped only when the data changes.

The test should show these things. bookmarkAt at a sorted position equals the bookmark a clone gets by moving there. bookmarkAt leaves AbsolutePosition alone. Filtering by positions {5, 3} reads back as exactly those bookmarks, in that order, and setFilter of that value round-trips after clearing the sort. A position past the view, an empty list, and bookmarkAt(0) each give kErrArguments.